Continuing a word (adding or removing the continuation arrow at the end of a word) cannot be undone today. Undo skips over it and reverts whatever was done before. Each continuation toggle, whether it sets or clears the arrow, should be its own undo step, so that Undo restores the previous arrow state and leaves earlier edits alone.

Today ContinueWord does one of two things. If the cursor square already has the continuation flag for the chosen direction, it clears it. Otherwise it walks to the last square of the crossing word and toggles the flag there. Neither path writes anything to History, so Undo has no record of it.

I want to record the toggle as a history entry. This needs two new codes in THistCode, hcAcrossContinues and hcDownContinues. Codes 5 and 6 are free control characters that no typed letter uses. The restore function needs a case for them that flips the flag again and calls RedrawNeighbours.

Recording a toggle instead of the old state lets one path cover both setting and clearing, so I'll fold the two branches into one. That path picks the target, then toggles with HasContinuation. I'll wrap the AddEntry in SetEndOp(true) on both sides so the toggle never merges with an earlier typed letter.

The test should check that Undo removes a new arrow, puts back a removed one, updates ArrowCount and leaves the earlier letter in place.